Deciding whether a road network lies on the current map sometimes gives a different answer from the project's other bounds checks when a road box edge falls close to a map edge. Roads should count as on the map exactly when the shared overlap rules say they intersect.

Today roadsOnMap turns each road-box edge from 1e-7-degree integers into map units with degreesToMapUnits and keeps the result as a double. It then compares those fractional values against the integer BoundsI edges in its own four-part comparison. Map coordinates are integers, so a road edge a fraction of a unit past a map edge can be judged inside or outside by accident. The hand-written test may also not match the inclusive or exclusive rule the project's overlaps helper uses, which makes routing availability inconsistent with other intersection checks.

I'll round each converted value to the nearest integer with std::lround, cast it to int32_t, build a BoundsI in min-lon, min-lat, max-lon, max-lat order, and pass it to overlaps. That gives one integer-space definition of intersection instead of two. I still need to confirm that overlaps' edge-touching semantics are what routing wants and that the BoundsI field order matches the initializer. A test should cover a road box that touches the map only at one edge, a box that misses it by less than one unit, and fully disjoint and fully contained boxes.